The processor type is defined several times over. The settings keep their own integer constants, the simulator has its own Cpu enum, and the chip model has its own CpuType, so code has to translate between them. I want one processor type shared by settings, simulator and chip. The settings-name comment should describe the stored value in terms of that shared type.

Right now the settings header defines kProcessorMc68hc11a0 through kProcessorMc68hc11e1 as integers 0 to 3. The simulator's unit header has enum Cpu with kA0, kA1, kE0, kE1, plus its own HasOnChipEeprom helper. Board translates Cpu into hc11::CpuType through a ChipType switch. These are three spellings of one idea, and the switch's fallback to e1 can hide mistakes. I'm collecting them into a single Processor enum in core/processors.h with kDefaultProcessor, and both settings and sim include it. That makes ChipType unnecessary: Board hands its Processor straight to the chip.

The stored setting stays an integer, and its numbering (0 A0 through 3 E1) has to match the enum's order. So kDefaultProcessorType becomes a cast of kDefaultProcessor. The comment on targetProcessorType in SettingNames names the old constant, so it needs rewording to describe the value as a Processor. Tests should check that first start stores static_cast of Processor::kE1, that ApplyProcessorType still maps the A1 value to a 256-byte loader, and that unit-name parsing yields Processor values.